When the panel window (TCmdMain) is inactive and the user brings it forward by clicking its title bar or border, the click goes to the window manager, not the widget. The panel never sees the mouse press, so the earlier "click on panel or frame selects the panel" behaviour does not apply. The previously selected button stays selected and the property editor keeps showing it. Activating the panel by a frame click should select the panel itself, as a client-area click does. Activation that is not caused by a frame click must leave the current selection alone, e.g. when the pointer is inside the client area or outside the window.

The panel already handles a mouse press on its own surface or frame area: it clears SelectedButtonName, and the editor's title switches to the form's properties. The mouseDownOnPanelOrFrameSelectsThePanel test covers this. A click on the native window frame of an inactive window never becomes a mouse event in the widget, though. The only thing the panel gets is a WindowActivate event. So the selection logic has to live in the activation handling. When the window is activated, the panel checks QCursor::pos() against its geometry. If the pointer is inside frameGeometry() but outside the client rectangle (mapToGlobal of the origin plus size()), the activation most likely came from a frame click, and the panel clears the selected button the same way its own click handler does.

I am not tracking the last mouse press or using a native event filter. Cursor position at activation time is the only portable signal Qt gives here. A pointer in the client area means the real mouse press will follow and do its own handling. A pointer outside the window means activation came from the keyboard or the taskbar, so the selection should stay. Some platforms draw no frame, which makes frame and client equal. Others (Wayland, offscreen) cannot move the cursor. In both cases the check can't decide, so it should simply do nothing.

The test builds a TCmdMain, waits until it is exposed, and places the cursor at three spots: the frame's top-left corner, the client centre, and a point 20 pixels past the frame's bottom-right. It sets SelectedButtonName to "CB_1" and sends a synthetic WindowActivate. It then checks that the name is cleared only in the frame case. The test skips when the frame and client rectangles match or when QCursor::setPos does not take effect. It needs an added include of QCursor.